The text-decoding tests for invalid UTF-8 do not check valid characters that sit right at the edges of the allowed second-byte range for each kind of lead byte. A decoder that gets one of those ranges wrong could reject, or misplace the error for, real text. I want a test that pins this down, with the error still reported at the right byte.

The existing cases in EncodesAndShowsWhatCannotBeRead cover a bad byte after a valid character and a truncated sequence. None of them exercises the limits of the second-byte range. UTF-8 narrows that range for some lead bytes (ED, to keep out surrogates, and F4, to stay at or below U+10FFFF), while neighbours such as E1, EE, F1 and F3 take the full continuation range. An off-by-one in any of those limits would either reject a valid character or accept one that should fail, and that would also move the reported byte position. I probably should check how the decoder classifies lead bytes, but a test is the cheapest way to lock the behaviour in.

I am packing the boundary characters into one string rather than writing separate cases: U+1000, U+D7FF, U+E000, U+40000, U+FFFFF and U+10FFFF, each at a limit, after a leading "1" and before a final \xFF. If any of them were misread, the error would show up earlier than byte 23 or the echoed text would differ. The test should pin both the position (23) and the exact echoed string, with the supplementary characters passed through intact and \xFF escaped.